Circle drawing is not reproducible across systems. The per-step rotation currently takes its sine and cosine from the platform's std::sin and std::cos, and those can differ in the last bit between C libraries. Over many steps the difference grows, so the same program can plot different pixels on different machines. The step's sine and cosine should come out bit-identical everywhere, correctly rounded to double.

In draw_circle, the step is pi/2 / n. cos_step and sin_step come from std::cos and std::sin, and those values feed the rotation recurrence for every point. The libm results are not guaranteed to be correctly rounded, so a one-ulp difference between platforms compounds through the loop. The runtime already has its own sine/cosine code for floats, with a 128-bit fixed-point series (sine_fixed, cosine_fixed). For every n from 2 upward, d lies below pi/4, so d itself can serve as the reduced argument with no range reduction, and the fixed-point series can be evaluated at 128 bits and rounded to double. Writing a separate double implementation or vendoring a correctly rounded libm is not necessary. n = 1 is special because d is the double nearest pi/2: its sine rounds to 1, and its cosine is the tiny shortfall from pi/2, which I hard-code. When n is 0, draw_circle takes no step, so it uses {0, 1} there and does not call the new routine.

Below 2^20 I can check every n against MPFR. Above that, an n whose value lies within 2^-116 of a rounding boundary could come out one off, though still identical on every system. The header comment needs to say this. The tests pin exact bits: n = 1, n = 2 (near pi/4, where sine and cosine differ in the last bit), 79, 1000003, and INT32_MAX. A separate MPFR sweep covers all n below 2^20, thinned in sanitizer builds, plus random larger n.